After a crash, a batch's journal can end with a cut or unreadable line, or with a last line that lacks its line break. Anything written to that journal later, such as the line that closes the batch at start-up or the lines of an undo, lands after the damage and is never read back. Closing an interrupted batch "kept as it is" also records the run as if every step up to the last "done" mark was tried, which nobody knows. And an undo cannot follow a run that was cut while its steps were still being written. Undo after a crash should act only on what the journal really says.

Today `read` stops at the first line that is cut, malformed or out of order, and it keeps only a line number and a message. The store appends with `O_APPEND`, so a closing line or an undo run written after a crash sits behind the bad bytes and is lost on the next read. My fix is to have `read` record, for the lines it accepted, how many bytes they cover (`readBytes`) and whether the last of them ended with '\n' (`endsWithBreak`). I set both after the fast step path and after the full JSON path. The Linux journal then notes at load every batch with a problem or a missing final break, and on its first append it truncates to `readBytes` and adds the missing '\n'. I prefer this to teaching the reader to skip garbage: a prefix stays a prefix, and the reader stays strict.

In `readBody`, a closed line in a Do run copies `doneHint` into `tried`. That is right for a normal close. It is wrong for the close that `checkInterrupted` writes when the user keeps the files as the crash left them, because how far the run went is unknown. So that close gets its own line carrying "kept", which leaves `tried` alone. In `readRun`, an undo no longer requires all steps to be written. No step is read after an undo, so a half-written step list is harmless there. Whether redo still needs `allStepsWritten` needs a look.

Tests should cut a journal at every byte and check `readBytes` and `endsWithBreak` against the last complete line. They should also check that a cut journal, once closed or undone, reads back what was appended, and that a kept batch undoes only the steps its journal records.